When a window has both a save dialog and a print dialog open, closing its page dialogs can report that nothing was dismissed. This happens when the save dialog is closed but the print dialog is not. The result should be true if any dialog was actually dismissed, so callers can react correctly.

Right now `dismiss_page_dialogs` sets a local `dismissed` flag with plain assignment from `dismiss_save_dialog` and then from `dismiss_print_dialog`. If both dialogs match the window, the print result overwrites the save result. A successful save dismissal followed by a false from the print path leaves `dismissed` false. So the function under-reports whenever the save dismissal succeeds and the print dismissal then returns false in the same call. The flag needs to accumulate, and OR-ing each result into it does that while leaving the order and the dismissal calls untouched. Both dismiss calls still run regardless of earlier results, which matters because short-circuiting would leave the print dialog open.

I still need to look at how the message dialog branch and the rest of the function use `dismissed`, and make sure they accumulate the same way rather than overwrite. A test should open save and print dialogs on the same window, arrange for the print dismissal to return false, and check that the overall result is true. It should also check that with `window == nullptr` every matching dialog is still dismissed.